Several user-facing Portuguese messages are missing accents. The general-programming error and confirmation texts for external links in EfeProgGeralEnlaces say "numero" where "número" is correct. The same kind of slip appears elsewhere in the UI. These messages should show correct Portuguese spelling so the product looks consistent and professional.

EfeProgGeralEnlaces passes two texts to Simples. One is the error string "Erro ao efetuar programação geral numero de enlaces.". The other is the confirmation built from "Numero de enlaces externos foi alterado para: " plus the count t. Both drop the accent on "número", while the error string already writes "programação" correctly, so the sources clearly handle non-ASCII text. I'm only fixing the accent in these two literals. The code 22, the value lambda and the assignment to fbEnlacesExterno stay as they are.

The same sweep covers the other pages. That includes transbordo toques, video placas and saídas (where "aletrado" becomes "alterado"), the alarm page, the logon message "tentivas", the report headers ("Início", "Código") and the SD card labels. Anything that compares against or parses these strings probably still needs a look, especially the exported report headers. A test should check that the confirmation for a given enlaces count reads "Número de enlaces externos foi alterado para: " followed by that number.